FLAC files get their waveform summary, noise floor and threshold scans, and silence-run searches by reading raw bytes as if they were PCM. That gives meaningless levels and cuts for FLAC input. These analyses should work on decoded samples so that FLAC is measured like any other format.

FrameRun currently holds a File& and reads frames straight from it. The same goes for DataChunks, NoiseFloor, LoudestLevel and ResolveThreshold. That is fine for uncompressed containers, but for FLAC the file offsets are compressed frames, not samples. I plan to put these readers on a narrower SampleSource interface. A FLAC decoder such as FlacSamples, built from the stream ends, can then present decoded frames at the same offsets that a File would. I prefer this to teaching FrameRun about FLAC, because FrameRun's buffer, travel direction and parallel search can stay untouched.

In this header only the include, the constructor parameter and the source_ member change type. The matching constructor definition changes too. Callers still pass a File, which probably already is or becomes a SampleSource, and I need to check that. A test should check that a FLAC input gives the same run boundaries and levels as the same audio stored as WAV.